Every hand written to the database asks the server for the table's largest id, and it also reads the table's column list from the catalogue. With many rows in one hand, or many hands in a batch, that is one round trip per row. Ids should be read once per connection and counted on from there. Column lists should likewise be read once. Both need to be dropped when the connection closes or another program may have written in the meantime.

Right now NextTableId acquires a connection and runs the "maxid" query each time it is called, and the table code reads column names through ColumnNames against the catalogue each time. I am moving the per-connection state into CDbContext, since it already owns the shared main connection under m_lock. TakeId keys a map on the maxQuery text, so each table gets its own counter with no new identifier. On the first call it runs the old query, which I keep as ReadNextId. After that it hands out the stored value and bumps it. A failed read returns -1 and caches nothing, so the next call tries again. NoteIdUsed lets callers that insert with an explicit id push the counter past that id, but only when a counter already exists. With no counter, the next read picks the id up anyway. TableColumns caches the set and re-reads when the cached set is empty, so a table that did not exist yet is not stuck with no columns.

Both caches are cleared in ReleaseMain when the last use drops the connection, and also in ForgetIds for when an outside writer may have added rows. An UpgradeColumns call adds columns, so it probably needs to go through ForgetIds too. That still needs a look. Tests should check that two TakeId calls issue one query and return consecutive ids, that NoteIdUsed moves the counter ahead, and that after a release the database is read again.